Opening a long dive log is slow to fill the log book. The window builds each row cell by cell on an item that is already in the tree, and with sorting on, every insert re-sorts the list. A full log book therefore takes a noticeable and growing time to appear. I want the log book filled in one go from rows that can be prepared ahead of time. To the user it must look and sort exactly as it does now: the same texts, alignments and sort order in every column and direction, including for unknown durations and depths.

Today `addLogBookItem` creates a `LogBookTreeWidgetItem` parented to `ui->logBook` and sets each cell in turn. Column 0 gets the dive number as text and as a `uint` key. Column 1 gets the formatted start time and its seconds since the epoch. Column 2 gets the duration as "hh:mm:ss" from a UTC date, so a duration of a day or more wraps. Its key is always set as `uint(durationSeconds)`, even when the duration is unknown. Column 3 gets a text and a double key only when the depth is known. The first three columns are centred. Because the item is already in the view, each `setText`/`setData` tells the view, and sorting on means each inserted row is sorted in. Over a whole log book that adds up to quadratic work.

The plan is to work out plain row data, a `LogBookRow` made by `LogBookRow::fromEntry`, away from the GUI thread. I then build the items apart from the tree, insert them all at once with sorting off, and switch sorting back on so the tree sorts once. The item then answers `data()` from its row instead of from stored cells. I could have kept the cell-by-cell item and only batched the inserts. But setting cells would still need the GUI thread, and a row object costs less than a full set of stored variants.

The risk is that the row-backed item answers something subtly different. `QTreeWidgetItem` sorting and the custom `operator<` compare `QVariant`s, so the metatypes matter as much as the values. The number key must stay `uint` and the date key a 64-bit integer. An unknown duration must still carry a `uint` key, which wraps -1 to the largest value. The depth key must be a double only when the depth is known. Column 3 gets no alignment. Out-of-range columns and roles such as tooltip and font must come back invalid. `columnCount` must match too. It is 4 when a depth text exists and 3 otherwise, because the stored item only grows as far as the last cell set.

So the first test, `rowsAnswerAsStoredCells`, builds a reference `QTreeWidgetItem` the old way and compares every role for columns -1 through 4 by metatype and value. Its data rows cover all values known, imperial units, no duration, no depth, neither, and no date. The no-depth row uses a duration over a day to exercise the wrap. For imperial, the reference converts the depth with the factor the test uses, which probably needs checking against `shownDepth`. The reference needs `QTimeZone` in the test now, since the window source no longer uses it.

The second test, `rowsSortAsStoredCells`, fills two trees from the same 24 rows. Dive numbers are permuted and dates span three years. Every fifth duration is unknown. The depths include exact ties, values on either side of 12.5, a value that rounds to 0.5, and unknown depths. One tree gets row-backed items. The other gets `LogBookTreeWidgetItem`s whose keys are set as stored cells, only where a text exists or for column 2, mirroring the old code. After sorting both by each column in each direction, the order of dive numbers must agree. Both trees are filled in the same order, so ties should resolve identically if the sort is stable.

Beyond this, `fillLogBook` and the column sizing that `sizeLogBook` now does over a column range need their own checks. Those belong with the opening tests, which compare a stepwise refresh against a single refresh of every view.